Opening a client's data is not robust enough. A table from an older version that has the version marker but lacks a field the program reads is opened anyway instead of being upgraded. If opening fails with an engine error, some tables stay half open. A note being edited is lost when the client's tables close. A note that cannot be saved leaves the document table stuck in edit mode. A failed general-table update gives no message. Internal number columns also clutter the address-prefix and serial-letter grids. Opening should fail cleanly, and notes should be kept or reported.

Today OpenClientTables trusts HasVersionMarker alone for TAdr, TThema, TDokVers and TSerieVers. A table that carries the marker but is missing a field, such as Ort in Adressen.DB, passes that check and opens. The program then fails later, when something reads the missing field. I want a stricter check, HasCurrentLayout. It needs the marker and also every field of the matching schema layout, so schema::addresses(), topics(), documents() and serialLetters(). Field names are compared case-insensitively, because the files don't always agree on case. A table that fails the check gets the same -2 result as one without the marker, so the existing upgrade path handles it. I keep HasVersionMarker for TPro and for the test that checks TSerieVers.

The failure path in OpenClientTables is broken as well. When an EngineError is thrown, the catch returns -1 at once and skips the close. Every table opened before the throw stays active. I'll have the catch set the result to -1 and fall through, so both failure kinds reach the close loop. I won't reuse CloseClientTables there, because that function is about to get a new duty. It will store the note being edited before it closes anything. Running that on a half-open set is wrong. So the failure path closes the seven tables it may have opened with its own loop.

CloseClientTables itself gets two changes. If TDok is active, it calls SaveNote first, because the edited note belongs to the document of the client being closed. Without that, switching clients silently drops the note. It also closes TAdrCopy and TAdrSerie, which it leaves open now. SaveNote can throw now, so DMDestroy catches the EngineError, reports it through interaction_.error with ApplicationName, and still calls CloseGeneralTables.

SaveNote's cleanup struct clears the modified flag and re-enables controls even when edit or post throws. But it never cancels, so TDok stays in edit state and the next append or navigation is blocked. I'll use a scoped guard that disables and re-enables TDok's controls, ControlsSuspended. I'll clear the modified flag before trying, so a note that can't be stored is reported once and not retried on every data change. I'll wrap edit, setValue and post so that any exception cancels TDok before it is rethrown. The caller still sees the error, and the table is back in Browse.

Two smaller points. When DO_UPDATE_GENERAL fails in CheckGeneralTables, the function returns false without a word. It should name TPro's file path in an error message. Also, on the opened signal of TAdrVor I'll hide Nr and give Name a display width of 30. On TSerie I'll hide NR, NRDoku and NRAdresse and widen NameAdresse to 150. Doing this on opened means the settings are reapplied every time a client is opened.

The tests should pin these points down. An Adressen.DB rebuilt without Ort should make OpenClientTables return -2. After any failure, including the corrupt-file case that yields -1, TAdr, TThema, TAdrVor and TSerie should be inactive without an explicit CloseClientTables call. A SaveNote with no document to hold the note should throw EngineError, leave TDok in Browse and clear the editor's modified flag, and a record should still append afterwards. A modified note should end up in the right document when the tables close. Whether the note is also stored before a new document is inserted depends on TDokBeforeInsert, which I still need to check.